Today a doll can only be exported as a PNG still, a PNG pose sheet, or a GIF animation. The picture always shows the editor's whole stage, and a transparent background is refused for animations. Users want more formats: a still as SVG as well as PNG, and animations as WebP, APNG, MP4 or WebM. They also want a sprite sheet of an animation's frames with a JSON atlas, and an option to frame just the doll's drawing with a small margin. Transparency should work wherever the format can hold it, and formats that cannot should give a clear error.

Right now each render path writes straight into a std::string. RenderStill always draws the stage rectangle and calls EncodePng. RenderAnimation owns a GifAnimationEncoder, uses AnimationFrameDelay in hundredths of a second, and refuses `transparent` outright. RenderSheet loads each pose's stage inside the drawing loop and draws it into its cell. Format, framing and encoder are all fixed, so any new output means touching every path.

I want the format decided by the request. RenderRequest gets a nullable ExportFormat pointer: a null still means PNG and a null animation means GIF. Each format says whether it is vector, animated, and has alpha. A still then hands a StillPicture to the format's picture encoder, and an animation goes through the AnimationEncoder that the format makes. Output becomes an EncodedOutput instead of bare bytes, because sprites produce a PNG plus a JSON atlas. I keep a std::string overload of RenderDollDocument that swaps out the bytes, so existing callers still build. Mismatches fail early with plain messages: an animated format for a still, a still format for an animation, any non-PNG sheet, and transparency in a format without alpha (CheckTransparency names PNG, SVG, WebP and APNG).

For fit, I could read back pixels and scan them for coverage. But that is raster-only and depends on the resolution. Recording the drawing gives world-space bounds, and an SVG still needs that recording anyway. So RecordDoll runs RenderDollInMode inside a RecordingScope, and Framing asks the recording for its bounds. It falls back to Stage() when fit is off or nothing was drawn. FitFrame keeps the picture's aspect ratio, clamps zero-size bounds to one world unit, and subtracts a margin of kFitMargin times the shorter side. It floors the usable span at one pixel so tiny pictures never divide by zero or go negative.

Fit has to be stable across frames, or the doll would jump around. For animations I record every posture at its frame time first and take the union as one world rectangle. For sheets I build all the stages up front, record them all, and then draw every cell with the same rectangle. The cell label still uses Stage() so it keeps its corner size. Vector stills skip OpenGL entirely. Raster stills still render through OffscreenGL, now with the framed world.

The animation needs more than postures. The encoders want per-frame durations in milliseconds, the fps, the loop, and which frames belong to which pose for the sprite atlas. So Animate takes an optional steps vector. After each pose it records the pose number (p + 1) and the range of frames it covers, starting one past the previous step's end. PlanAnimation bundles postures, steps and durations. AnimationFrameMs replaces the hundredths helper, using the same floor-difference trick so that 30 frames add up to exactly 1000 ms. The benchmark switches to NewGifEncoder and EncodedOutput. The command line gains --animation, --sprites and --fit, and picks the format from the output extension. The header comment needs rewording too.

Tests should pin several things down. The format-mismatch error messages. That FitFrame centres on the bounds, keeps the aspect ratio, and respects the margin. That steps partition the frames with no gaps. That durations for 30 frames sum to 1000. That fit gives every frame and cell the same world. And that the string overload returns the same bytes as before for default PNG and GIF requests.